On first start, the language welcome screen should be usable from the keyboard. Today focus is not reliably on the first language button, and it can be lost once the device connects and the page behind fills, or leak through Tab to widgets underneath. After choosing German, the program's own texts, such as the device label in the header, the reboot button, some tab captions and the message-box buttons, must switch as well. A dictionary file that lacks entries should fall back to the built-in English texts, and a two-line tab caption must fit its tab.

In the window's header, the "Device:" caption is an anonymous PlainLabel added straight to the row, and the "USB" connect label has no object name either. Nothing can find either label later to retranslate it, and a test cannot find it by name. I'll keep the caption in a member, deviceCaption_, and give the two labels the names LB_Devices and LB_Connect. Tab captions come from two sources. Dictionary numbers 0x00180011 to 0x0018001A are mapped through TabOfCaption, and the rest use FixedTabCaption. The pages with a caption of the program's own, such as the parameter, error, card-slot and SD-card pages, get dictionary numbers from 0x00900020 onwards. That way a German dictionary renames them too, and "Parameter" appears where it should.

The welcome screen is where focus goes wrong. Showing it is not enough. The first language button has to hold the keyboard focus, and it must keep it once the link comes up and the page below is filled. That page is probably where focus gets pulled away. Tab also has to cycle among the welcome widgets only. The cleaner fix is to keep the covered window from taking focus while the screen is up, not to chase focus back afterwards.

The tests need a program in a fresh folder, seeded with files of my choosing: MZT.ini lines, and sometimes a DICT file. The existing uitest::Program in the shared test header only writes MZT.ini, always with Language=1. A first-start test needs no language line at all, so the welcome screen appears. I'll replace it with a helper under tests/support that takes a folder name and a list of file names with their contents. The device-thread test then derives its Program from that helper and keeps its Wire, IniPath and Connected helpers locally. Its read time-out of 2500 ms and the start-up delay of 0 move into the MZT.ini it seeds. The system-page test uses the same helper. The includes the old struct needed come out of the shared header.

The first new test starts with no settings, so the welcome screen is up. It waits until status panel 0 reads "Link" and then briefly longer. It asserts that BTN_WelcomeLang0 still has focus, then presses Tab six times and checks that focus stays inside the welcome screen every time. Pressing Space on German must hide the screen. It must also turn LB_Devices into "Gerät:", BTN_SystemReboot into "Neustart" and the kPageParm tab into "Parameter", and MsgButtonCaption(kBtnCancel) into "Abbruch". That last check shows the message-box buttons follow the language as well, not just the window's widgets.

The second test seeds Language=1 and a DICT_01.txt with only two entries. One is 00180011, "Basic|settings for the device", where the bar is the line break. The other is 00900000, "Unit:". The device label must read "Unit:". The labels the file has no entry for must keep their built-in English texts: "USB", "Display" on tab 1 and "Reset" on the reboot button. Tab 0's caption must be "Basic\nsettings for the device".

For the fitting check I measure the caption in a bold copy of the tab strip's font with boundingRect and AlignCenter. I require the tab rect to be at least that wide, and at least two pixels taller than the text. The strip itself must reach the tab's bottom. Tab rects can be empty until layout settles, so I wait until tab 0's rect is non-empty. I also wait for the link, because captions may be recomputed once the device is connected. If the check fails, its message prints both sizes, so a failure shows how far off the tab is.